Pressing OK on the settings' Pictures page writes both the folder list and the caption choice into the user's profile, even when the user left them as they were. A value saved that way then overrides the store's defaults for that user. Only the values the user actually changed should be written, so untouched ones keep following the store's defaults.

Today saveFolderSettings always writes both values. It first checks that the location is usable and then encodes the folder source, returning false if the location is unusable or the encoding fails. Then it writes the Folders binary and the FolderCaptions integer, and fails if either write fails. Because a written value shadows the store's default, a user who only changes the caption also freezes the folder list, and the reverse is true as well. The page can already tell what changed: it records what it showed when it opened. So I want the save to accept a mask of parts. The mask has one bit for the folder list (the folders together with the sub-folders flag, since they are one record) and one bit for the caption. It defaults to all parts, so existing callers keep their current behavior.

A part that is not asked for counts as success. The checks on usability and encoding still run first, so a bad source still returns false. The dialog's caller probably needs to pass changedFolderParts() and skip the save entirely when that is 0; that still needs a look. Tests should pin down three things: an unchanged caption is not written, an unchanged list is not written, and the default still writes both.